The condition panels for the digit shapes, special shapes and special exclusions are built from hard-coded widget names and separate caption lists. The rest of the window then has to find those check boxes, the 全/清 buttons and the 说明 help buttons again by object name. That ties the UI to scattered string names, so a renamed box or caption silently breaks the wiring. These frames should be built from one shared description of each condition control: its caption and item captions, with their buttons tied to it as they are created. Object names, layout and visible captions must stay as they are.

Today `makeDigitShapeFrame(int family)` reads `kDigitShapeFamilies[family]` for its frame caption, its box array name (`boxName`) and a `captions` array, and turns them into Qt strings through two local `toCaptions` overloads. `makeSpecialShapeFrame` and `makeSpecialExclusionFrame` hard-code `Check_tebie_paichu1` and `Check_tebie_paichu` and pull `kSpecialShapeCaptions` / `kSpecialExclusionCaptions` from the stage headers. The 全/清 buttons and the 说明 buttons only get object names. Nothing here says what they act on, so elsewhere the window has to collect controls by name afterwards and attach the behaviour. That lookup by name is the weak point I want gone.

My plan is to pass the form object into each builder and ask it for the control by id. The control's metadata already carries the caption and the item list, so `makeCheckFrame` can take the control itself instead of an array name and a caption list. It derives the captions with the shared `toQStringList` helper and passes the control on to `addCheckGrid`. The row count still comes from the caption count and the column count, so the grid shape does not change. The two `toCaptions` copies go away in favour of the common text helpers. I also drop the includes for `ControlNames.h` and the special stage headers, since nothing here needs them after this.

I could keep the name strings and look them up from the form, but that only moves the fragile part. Registering each button as it is made is more direct. For each digit-shape family I make the two small buttons in a loop. Index 0 ticks and is 全, index 1 clears and is 清. I record each one in the form's span buttons with the control id, start 0 and a count equal to the number of items, so 全 and 清 cover the whole family without a separate length constant. For the help buttons, a small helper makes the 说明 button and marks it with a `help` property. It stores the button in the form's help slots by topic.

Some things must not move. The object names should stay as they were. The all/clear buttons still use `indexedName(layout.allButtons, k)`, and help buttons use `indexedName("C_teshu_sm", int(topic))`. That only matches the old indexes 0 and 1 if the help topic for special shapes is 0 and the one for special exclusions is 1, and I need to check that. The help array is indexed by `std::size_t(topic)`, so the topic values must also fit its size. The special-shape frame now takes its title from the control's caption, and I should confirm that caption is still 杀特殊形态. The exclusion frame keeps its longer hard-coded title, because the tutorial warning belongs to the frame and not to the control.

Elsewhere the callers have to pass the form. The main window probably needs to stop collecting controls by name and stop creating the separate help-button wiring. The tests also move from the old box names to the new field names, such as `specialShapes`, `specialExclusions`, `positionDigits` and `totalTolerance`, and use the new caption tables in their failure messages.

A test should check three things. Pressing 全 on a family ticks every item of that control, and 清 clears every item, with the count matching the item list. The help slots for both topics hold the 说明 buttons with the expected object names and the `help` property set. The frame titles and check-box captions are unchanged from before.